The collection-detail window loads its own rows: it takes a server connection and a document number, calls the remote server itself, and opens modally through a static helper. Make it a plain view that only displays rows read elsewhere, through the account service, as the invoice and orders windows now do.

Today Tayrinti_tahsilat has two entry points. The static Ac builds the window, calls Yukle, runs EnIyile and then exec. Yukle uses anaBaglantidaCagir on the main connection, builds a TServerMethods1Client, copies proxy.Tahsilat(idno) into TAH and returns whether that worked. The header therefore depends on ServerConnection, and the window owns transport, error handling and display all at once. Tayrinti_fatura and Ttumsiparisler are moving to the service layer, so this window should follow the same shape. I replace Yukle and Ac with a Goster that takes a MemTable of rows and swaps its contents into TAH, keeping the grid detach/attach around the swap. EnIyile stays as it is.

Taking the table by reference and swapping it avoids a copy. A test should check that after Goster, TAH holds the rows that were passed in and the caller's table has given up its contents. Because Ac goes away, every caller of Tayrinti_tahsilat::Ac has to change. Each one now reads the rows through the service, shows the failure message itself, and then calls Goster, EnIyile and exec. Those callers still need tracking down. I will also have to confirm that the service offers a read for collections.